The format-rendering code calls the prefix of each format directive `spec`. That is both the parameter of the small snprintf wrapper and the local string built for each `%` in `RenderWithFormat`. The name reads like the conversion specifier, which is the single letter held in `conv`, even though the string holds only the leading part that the specifier and any length modifier are appended to. Please rename it so it reads for what it is, with no change at all to the rendered output.

Today `RenderWithFormat` walks the format string. At each `%` it builds a string from `start` that is cut short by the number of `l` characters counted in `longs`. As the comment says, this is the conversion without its length modifier. Each branch then adds whatever it needs: "s" for strings, "ll" plus `conv` for eight-byte integers, `conv` alone for four-byte ones, and "p" for pointers. It passes the result to `AppendF`, which formats into a 128-byte buffer and falls back to a heap string when the output is longer. The logic is fine. The naming is what misleads. `spec` sits next to `conv` and suggests "specifier", but the specifier is exactly the part it lacks.

I'm renaming it `directive` in both places: the function parameter of the `AppendF` template and the local in `RenderWithFormat`. Every use goes along with it, including both `snprintf` calls in `AppendF` and the four call sites that concatenate onto it. I considered a longer name such as "prefixWithoutConversion", but it would clutter the concatenations. The existing comment above the local already explains that the length modifier has been stripped. A single word that names the `%` piece as a whole, and that differs from "specifier", is enough.

This is a pure rename, so nothing about behaviour should move. The `<missing>`, `<bad arg>` and `<bad format>` paths are untouched. So are the size checks of 4, 8 and `sizeof(void *)` bytes, and the overflow path in `AppendF`. I still need to search the rest of the project for other callers of `AppendF` or comments that say "spec" for this string, so the wording stays consistent. Callers of a template pass arguments positionally, so the parameter name itself cannot break them.

For testing, the existing rendering tests should pass unchanged, and that is the point. If any are thin, I'd make sure there are cases that pin the output for `%s`, `%d` with and without `ll`, `%p`, width and flags such as `%08x`, a missing argument, and a wrongly sized argument. Then any accidental edit during the rename would show up as a difference in output.